The XML reader is not covered for UTF-16 text with characters outside the basic plane. A surrogate pair can be cut by a block boundary while reading, and a lone surrogate can appear in real data. Either case might break the read or give output that depends on block size. Neither should fail the document. A document should read the same whatever the block size.

Separately, every encoding name a declaration may use should be recognised and should switch decoding after the declaration. Both behaviours need tests so they cannot quietly regress.

The block-boundary test takes a list of documents and builds a reference trace with Trace. It then reads each document again with every block size from 1 up to the document length and expects the same trace each time. Two of the documents are broken on purpose, one with "]]>" in text and one with a mismatched "</d>". Nothing checks that these are the only ones that fail. A document that should read cleanly could fail the same way at every block size and still pass. So I want to assert that a failure marker ("\n!") appears in the reference trace exactly when the document is one of the two made to fail.

With that check in place I add two UTF-16 documents, one little-endian and one big-endian, each with a byte order mark. Both contain a surrogate pair followed by a two-byte character. The little-endian one also ends its text with a lone low surrogate. The block loop goes down to one byte, so every split is covered: inside a code unit, between the two halves of the pair, and just before the lone surrogate. The decoder probably has to carry a pending high surrogate and a partial code unit across blocks. A lone surrogate should become a replacement character, not an error. If the reader currently rejects it or loses state at a boundary, this test shows it.

The second test takes every name a declaration is documented to accept, including case variants such as "UTF-8" and "ISO-8859-5". For each name it checks that cp::EncodingByName resolves it. It then reads a document declaring that name whose text is the single byte 0xE9. For single-byte encodings the expected character is that byte run through cp::TranscodeTableTo1250. For UTF-8 names the expected character is "?", because a lone 0xE9 is not valid UTF-8.

I compute the expected value from the same tables instead of hard-coding it. That keeps the test about whether the name switches decoding at all, not about the table contents. "us-ascii" depends on what IsSingleByte reports and what its table does with a high byte, and I still need to check that. If any name is unresolved, the failure message prints the name; if it is ignored, it prints the name and the full trace.